When the command-line tool receives bytes that aren't valid UTF-8, it reports them as a character the code page can't represent, which misleads the user. It should say plainly that the input is invalid UTF-8 and at which byte, so the bad data can be found.

Right now Utf8ToCodePage decodes each sequence with decodeUtf8, and an invalid sequence comes back as U+FFFD. Windows-1252 cannot hold U+FFFD, so the conversion stops with unrepresentable set to it. The CLI's toCodePage then shows UnrepresentableMessage for U+FFFD. As a result, a malformed byte and a literal replacement character in the input produce the same complaint, and neither message gives a position. To tell them apart, I note the start offset before decoding. If the result is U+FFFD but the consumed bytes are not EF BF BD, the input was invalid, and I record that offset in a new optional field invalidUtf8At on CodePageConversion.

I keep unrepresentable set as well, so ok() and existing callers behave the same. toCodePage checks invalidUtf8At first and refuses with a 1-based byte number. Tests should check offsets for truncated, overlong, surrogate and stray-continuation sequences, including one that comes after a valid multibyte character. A real U+FFFD must leave invalidUtf8At empty. The CLI test should show the "Invalid UTF-8 at byte 3" text and exit status 2.